The controller builds its models (billing, sales control, utilities, EFI boleto, due dates, online companies) and each one loads installation settings on its own from the global configuration. So one controller can end up using several settings snapshots, and tests cannot point a controller at a temporary home or database. Each controller should take its installation settings once, hand that same configuration to everything it creates, and make it readable by callers.

Today TController::New takes no arguments, and each lazy getter calls a factory that takes no settings, such as TModelMensalidadeSistema::New(), TModelControleVendas::New() or TModelUtils::New(this). The factories I can check, TModelUtils::New and TModelEFIBoleto::New, call InstallationSettings::load() themselves. The DAO factories probably reach a global database configuration in a similar way. The controller has no say in which configuration its children use. That breaks test isolation, and it rereads settings every time a model is first made.

I'll give TController a constructor that takes InstallationSettings by value and moves it into an m_settings member. New will forward to it, and a Settings() accessor will be exposed through iController. Each madeOnFirstUse lambda then captures this and passes the settings down. DAO-style models (ControleVendas, VencimentoBoleto, EmpresaOnline) only need m_settings.database(). The richer ones (MensalidadeSistema, Utils, BoletoEFI) get the whole object, because they also need http, EFI, URL, fallback and postal-code settings. Capturing this is fine because the lambda runs inside the getter while the controller is alive.

This reaches beyond this file. TControllerEFIBoleto, TModelUtils, TModelEFIBoleto and the DAO factories all need matching signatures. Every caller of TController::New has to supply settings, and I still need to track those down. Tests that called InstallationSettings::load() directly should use the test home's settings instead. A test should build a controller from a specific settings object and check that Settings() returns it. It should also check that the children it creates use that same database rather than the globally loaded one.